The control-point (Passpunkte) window gets wider whenever the calibration summary or the marked-point label holds a long text. The summary line also repeats the grid's display name, which makes it longer still and adds little. Long label texts should wrap inside the window, and the summary should be shorter, so the dialog keeps a sensible width.

In buildControls, _message already wraps, but _meanError and _marked do not. Qt sizes a non-wrapping QLabel to the full width of its text, and showCalibration builds that text by chaining pieces: the mean error, optionally the largest residual with its point number and metres, and then an em-dash block with the grid name, the fit kind and the enabled-out-of-total count. With many points or a long grid name, the label's size hint grows and the whole window widens. Turning on setWordWrap for _meanError and _marked is the direct fix, and it matches what _message already does. I'd rather do that than elide the text or set a fixed maximum width, since eliding would hide the count or the residual.

I also want to shorten the summary. I'll drop _shown.grid().choice().displayName(), which probably shows up elsewhere in the window already (I still need to check that), and I'll swap the spaced em-dash for a semicolon so it reads like the residual clause before it. That shifts the placeholders: the first .arg now takes only fitDisplayName, and the enabled count and points.size() move to %2 and %3. A test should check the exact summary string, with and without the largest-residual part, and confirm that both labels report wordWrap as true.